Pictures in an album are no longer decoded while the album loads. They are decoded the first time they are drawn. Because of that, the command-line tool only reports a damaged picture if the damage shows up at load time. A picture that turns out to be undecodable when it is first drawn goes unreported. When that happens, the tool should report it right away, naming the album. The count of albums loaded with damage should include that album, and each album should count only once.

Today loadAlbumArgument calls LoadAlbum, checks document.LoadDamage.Any(), reports the damage through reportDamage and bumps damagedAlbums. That check only sees what was known at load time. The picture manager now leaves pictures encoded and decodes them in decodeLate when GetBitmap first needs them. It holds the late failures and hands them out through TakeLateDamage. Nothing in the tool asks for them, so they are lost. TFBDocument::NoteLateDamage folds late damage into the document's LoadDamage, but the tool has to print the damage when it is found, not poll for it afterwards. For that reason I register a notice with TBildmanager::SetLateDamageNotice. The notice captures the album path, takes the late damage, builds a TLoadDamage from it and reports it with the same formatting as load damage.

The edge case is counting. An album already counted at load time, or counted by an earlier late notice, must not be counted again. I capture a mutable flag in the lambda, starting from whether load found damage, and flip it with std::exchange. A test should pin down a few things. A picture damaged only when it is drawn gets reported with the album path. albumsLoadedWithDamage() rises by exactly one even after repeated late failures. An album already counted at load time stays at one.